Every TERRAFORM! after the first one rebuilds the full and the decimated terrain meshes from scratch. Each rebuild allocates brand-new vertex, normal, colour and texture-coordinate buffers, even though the previous mesh of the same size is still held and then thrown away. That fresh memory has to be faulted in every time, which makes repeated terraforming slower than it needs to be. Rebuilding should reuse the memory already held by the previous mesh when the sizes match. The resulting mesh must be identical to a fresh build, and callers that want a new mesh returned by value must keep working.

Today buildMesh creates a local TerrainArrays, resizes its buffers and returns it. buildTerrainArrays and buildDecimatedTerrainArrays just forward that value. The plugin assigns the result over its stored full and decimated meshes, so the old buffers are freed and new ones are allocated on every run. Two of the buffers are also filled up front: whiteColors is assigned 1.0 and vertices is assigned 0.0. The real cost is fresh pages being touched for grids this large. Moving the return value avoids a copy, but it cannot avoid the new allocation.

I'll have buildMesh write into a caller-supplied TerrainArrays and add in-place overloads of both public builders. The plugin can then pass s.fullMesh and state().decimatedMesh straight through. I'll keep the by-value builders as thin wrappers over the in-place ones, so existing callers and tests are untouched. I'll also move the log line into the in-place decimated builder so it is still printed exactly once per build. Calling resize on vectors that are already the right size costs nothing. The catch is that resize no longer initialises surviving elements, so every element has to be written explicitly. whiteColors gets an explicit std::fill to 1.0. For vertices I'm dropping the zero fill. That relies on the height loop and the later x/z pass writing all three components of every vertex, which I need to confirm while editing. texCoords, normals and colors were already only resized before, so they must already be fully written.

Edge cases. When there is no height map, or terrainSize is not above 0, the arrays must be reset to an empty TerrainArrays rather than left holding the previous mesh. Otherwise a stale mesh would look valid, and terrainArraysReady is derived from isEmpty(). The branch for a height map smaller than (n - 1) * step + 1 also exits early, and it still needs a look so that it leaves the arrays in the intended state now that there is no fresh object to return. A size change between builds simply reallocates through resize, which is fine.

A test should build into arrays that already hold a different mesh, or stale values of the same size, and check that the result matches a fresh by-value build element for element. That comparison must include whiteColors and vertices. It should also check that an invalid source empties previously filled arrays. The benchmark can compare a fresh build against a rebuild into the previous arrays to show the gain.